Labels and grid cells each decide on their own how many characters of a long line they show. Labels hard-code a private cap of 2000, while grid cells and the column auto-sizing have no cap, so a line of a million characters gets measured and laid out in full. We want one shared "most characters shown" limit that labels, cell drawing and column sizing all follow. The label test should check the shared limit instead of literal numbers.

In the labels code, TruncatedLabel::SetLabel cuts its text with a private constant MostShown of 2000. The comment on it says that is more characters than any screen holds in a line of the labels' smallest font. The test ShowsItsTextOnOneLine repeats that number as literals: 2000 and 2001 for the whole and cut cases, and 1999 and 1998 for the cases where the cut lands inside or just after an escaped "&&". Because the grid renderer and the column width bound now have to cut lines to the same length, I'm moving the limit into a shared data_text header as MostShownCharacters and deleting the private one. The test would then be pinned to a number the code no longer owns. If the limit ever changes, the test would fail for the wrong reason, or it would stop checking the boundary it was written for.

So the test includes data_text.h, copies the limit into a local constexpr named most, and writes every case relative to it. A text of exactly most characters shows whole and one of most + 1 is cut to most. The pair cases still check both ampersand behaviours. With most - 1 x's before "&&", the cut falls between the two ampersands and shows neither. With most - 2 x's, the cut falls just after the pair and shows one "&". The 5000 trailing z's only make sure the text is longer than the limit, so I leave them alone.